Editing a file in place locks it and then reads it again by its name, so what gets read may not be the file that was locked. On file systems where locks fail, users cannot write at all; they need a `--no-lock` option on the commands that write. A wait for another writer should say which file it is waiting for. Separately, a reading that fails on line after line keeps every failing line number, so endless failing input makes memory grow without limit. Only the first failing line is actually needed.

Today `LoadResult` appends every failing line to the `failingLines` vector. Endless input that fails on each line therefore grows that vector forever. I will keep only `firstFailingLine`, with 0 meaning none, set the first time `report.failed` fires. Every caller that used `failingLines` still needs a look to make sure it only wanted the first entry.

`LoadWhole` and `EncodingOf` take only a path. In edit, the lock is taken by path and the file is opened again by path. Each command also builds its own `LockWait` from `noWait`, and nothing lets a user skip locking. I want the in-place edit to read through the descriptor the lock opened. For that I add `LoadWholeOpen`, taking an fd and a path used only in messages. The status logic moves into a shared `Whole` helper so both entry points report the same way. `Load` gains an fd parameter that routes to `ImportOpenFile`. I also add an `EncodingOf` overload on an fd, where -1 stands for a file that does not exist, so the encoding check looks at the same open file too.

`CommandLock(noWait, noLock, err)` gives edit and convert one place to build `LockOptions`. It turns `--no-lock` into not locking, and it lets a lasting wait name its file on err. Copying that logic into each command would drift. Edge cases include an open through the lock that fails with `ESTALE` or `ENOENT`, which should report the file as replaced. A busy lock and a failed lock also need distinct messages.

Tests should pin that only the first failing line is reported. `LoadWholeOpen` should read from the start even if the descriptor was moved. With `--no-lock` a write should succeed without taking a lock, and the wait message should name the file.